When a run records a failure while it fills parameters or creates formulas, the record only says which procedure failed, at which node, with what number and description. It does not say which parameter definition was being handled, so finding the faulty row means guessing. The record should name the definition in hand, if there was one. It should also tell whether the run reached the walk at all, and whether the user stopped the walk before every node was reached.

Today RunRecorder::Failure builds a RecordedFailure from the procedure, number and description. It ties the failure to the node it unwound from, or to the innermost open node, or to the run as a whole. Nothing in the recorder knows which parameter row the walk is on. Fill_Part and Set_Formulas loop over the definition rows, so a failure inside those loops loses the row name. I add a definition field to RecordedFailure, plus a definition_in_hand_ member set through DefinitionInHand. The loops call a RunState-level helper that does nothing when there is no recorder. I keep the state in the recorder rather than passing the name into every Failure call, because failures are reported from many places that have no row at hand.

Edge cases are stale names and the early exits. Failure moves the name out and clears it, so a later failure outside any loop does not inherit it. The loops also reset it to empty when they finish. A loop that exits through a thrown error is probably reported by Failure, which clears the name anyway. Set_Formulas has a `continue` path for existing formulas, but the next row or the reset overwrites the name, so that is fine.

For the new flags, walked_ and stopped_ are plain booleans with setters. The process run control now catches stop requests and reports NodeReached, so whatever drives the walk still needs a look to call WalkBegins and Stopped at the right moments. Tests should pin down three things. A failure raised during a row carries that row's name. A failure after the loop carries an empty name. And walked and stopped default to false.